The main window's child widgets, menus, menu actions, separators and timer are named with bare string literals copied from the legacy form: "Image43", "Command4", "Label5", "Space2" and the like. Tests and the help-picture generator look these widgets up by the same strings, typed again in each place. A typo or a rename on either side breaks the lookup without any compile-time error, and the names say nothing about what the widget is. I want every one of these object names written down once, under a meaningful name. The window, the tests and the tools should all refer to it from there, and the runtime names should stay unchanged.

Today MainWindow hard-codes object names in several places. The constructor sets its own name to "frmMain" and passes names such as "Image18", "Image8", "Command4" and "Label4" to AddPicture, AddNamePlate and AddHandle. Later it looks some of those widgets up again by the same literals. It does this to connect the double-click and key-activation signals of the calendar, contacts and notes spots, and to build the tab order. BuildMenu names the menus, actions and separators "mnuFile", "View", "AddBook", "SpaceUndo", "Space2" and so on, and the timer is "Timer1". The tests use those strings too. So does the help-picture code, which calls PlaceOf(main, "Image12") and clicks "Command4". Nothing but string equality ties the pieces together.

The root problem is that one name lives in several places, and the names are opaque. I'll gather them into a namespace called main_window_names. Its constants carry descriptive identifiers, such as kTodayIndicator, kCalendarHandle, kContactsPlate and kUndoSeparator. Each holds the same string value as before. Other files already follow this pattern, with splash_names, notes_names, month_calendar_names and activities_names, so the main window fits that pattern. Inside the anonymous namespace I'll alias it as names, which keeps the call sites short.

The constants are plain const char* strings. AddPicture, AddNamePlate and AddHandle already take const char*, so they can be passed as they are. Where a QString is needed, for setObjectName and findChild, I'll wrap them in QLatin1String instead of QStringLiteral, because QStringLiteral only works on a literal. The loops that iterate over initializer lists of const char* keep working with the constants in place of the literals. I also considered moving the names into an enum, or giving MainWindow member accessors. That would break the existing convention, and it would not suit tests that just want a string for findChild.

The values must not change. Anything that finds widgets by name at runtime relies on them, including the tests and the picture tool, and possibly stylesheets or other code I should grep for. I also need to keep the shared name for pairs that used to share a string. The View submenu and its menuAction are both named "View", and Help likewise uses "Help" for both. One constant, applied twice, keeps that. The menu action "Calendar" gets its own constant, kViewCalendar, which is separate from the calendar picture and the calendar handle. The separators "Space", "SpaceUndo" and "Space2" get names that say where they sit: the help, undo and exit separators.

Other places have to change along with this. The header that declares main_window_names must be included wherever it's used. The start tests checking the today indicator's visibility switch to main_window_names::kTodayIndicator. The MainWindowTest geometry and tooltip table uses the constants for each control. The help-picture generator uses them for PlaceOf and the handle click. The same sweep covers the splash, calendar, activities and notes names in those tests, so every lookup in the suite goes through a constant.

The tests should pin down that each control is still found under its constant, and that it keeps its geometry and tooltip. They should check that the window's objectName equals kWindow. Double-clicking or key-activating the spots found via the constants should still open the right window. The tab order built from those lookups should still run left to right, then through the handles. findChild returning null would show up as a crash in those tests, but a wrong value shared by the window and the tests would still slip by.